The voice conversation view-model sits in the global namespace, apart from the rest of the voice code. It also carries per-turn timing fields and timestamp calls for a benchmark, woven into the conversation loop. Move it into the project's voice namespace so voice types are grouped consistently. Drop the benchmark instrumentation so the loop carries only what the conversation needs.

Today VoiceConversationViewModel is declared outside any namespace. Only vexa::VexaClient is forward-declared in vexa, and the Q_PROPERTY for voice names a bare VoiceService. The .cpp aliases vexa::voice::texts, which hints that the voice pieces are meant to live in vexa::voice. The voice library view-model is moving there too. So I'll wrap both the header and the .cpp in namespace vexa::voice. Inside that namespace the texts alias is no longer needed. The property type must be written fully qualified as vexa::voice::VoiceService*, because moc and the QML type system match property types by their spelled-out name. A short name would not resolve cleanly from QML.

The TurnTimes struct, lastTurnTimes(), m_turnTimes and the steady_clock-based nowNs() helper exist only to stamp four moments of a turn for a benchmark. I'm dropping all of them, along with the <chrono> include. In takeTurn the call moves from sendForAnswer to the client's send(phrase, nullopt, nullopt, m_selectedModel). It probably still returns an optional answer, but that needs a look. Any benchmark or test that reads lastTurnTimes must go or change, and other files that name these types need a look. A test should pin down that the QML-facing voice property still resolves after the move, and that a phrase still produces one send with the selected model, then speech when the loop is not paused.